Two things about accounts behave wrongly today. First, when the operator gives a key to a caller who is on-line, or takes one away, the caller sees no difference until he next logs on, while a class change reaches him at once. It should take effect immediately. Second, when an account disappears from the account file (emptied, restored from an old backup, or removed by a plug-in), its password, own keys, terminal profiles and mail stay behind. A newcomer who signs up with that user-ID inherits all of it: the old password still works and the old mail is his. Nothing kept for a user-ID without an account should pass to a new account, but the operator must still be able to find it, and the audit should say what was set aside.

Today give_key only runs the INSERT OR IGNORE or the DELETE on user_keys and returns the result. The keys of a signed-on caller are held on his Line, filled in by load_class_keys when he signs on, so the row changes in the database while his line keeps the old set. The fix is to find him with signed_on_line(user_id, 1) and, if line_at gives a line, call load_class_keys again with his current class_name. That reuses the same path a class change takes. I am assuming load_class_keys also reads the caller's own keys from user_keys and not only the class ones; that still needs a look, because otherwise reloading would change nothing. If the write fails I return false before touching the line, so an on-line caller never gets a key that was not stored.

The test for this logs Alice on, gives her "AFK" inside a CallTransaction, switches to her with curusr and expects haskey to say 1, then takes it away and expects 0. Doing both directions in one loop checks that the reload replaces the set instead of only adding to it.

The second problem comes from the way the data is split up. The account lives in the account file, but passwords, user_keys, terminal_profiles and mail are SQL tables keyed by a user-ID column. For mail that column is to_name. When the account record goes away without remove_account, which clears everything the host and the plug-ins keep, these rows become orphans. A sign-up that reuses the name then gets them. Deleting the rows outright would answer the newcomer's side but lose the mail for good. So I move the rows aside instead. For each table I create set_aside_<table> with the same columns if it is missing, copy the matching rows in, count them with sqlite3_changes64 on host_db(), and then delete them from the live table. If the copy fails I return 0 and leave the originals alone, so a failure never deletes anything that was not copied first.

set_aside_leftovers takes one user-ID, or an empty string to sweep every user-ID that has rows in any of these tables but no account according to load_account. Those IDs are deduplicated upper-cased so a name is handled once even if it appears with different casing. The report and the "LEFTOVERS SET ASIDE" audit list what moved: a lone password, key or profile is named without a number, while mail is always counted ("1 mail"). The test fixes the exact text, "User-ID Sysop has no account: password, 1 mail set aside, for no new account of that user-ID to inherit". The WHERE clauses compare the column exactly, so whether the user-ID columns compare case-insensitively still needs a look. Otherwise a differently cased orphan row would be listed but not moved.

Other code has to call this. The natural place is the sign-up path, before a new account is made, and probably a sweep when the host starts. Those callers and the declaration belong in data/accounts.h and the sign-up code, not here.

The test should delete Sysop's record through the datafile after storing mail for him, sign up anew as Sysop, and then check several things. mail_count is 0, set_aside_mail holds the one mail, the audit line matches, the old password fails, and the new one works.